In the order windows the keyboard does not behave as users expect. Pressing Enter on the start window should act as Next, whichever option has focus. Pressing Escape should close the web window. If the user has moved focus to Cancel, Enter should press Cancel, not Next. The keyboard path should then match the mouse path. This needs a test so it stays fixed.

The start window, `order`, has radio options (Option3 for fax, Option4 for web) plus btnNext and btnCancel. The existing tests drive these windows only through `click()`. Nothing checks what Return or Escape do. Enter probably needs Next to be the default button. Escape on the web window probably needs to reach a reject or close path. The window-side changes belong in the form setup, and I still need to look at how `order`, `fax` and `web` are built to confirm this. A default button is the natural choice because Qt already lets a focused push button take Enter over the default. That gives the Cancel-focus case without special handling. A hand-written key filter would not get that for free.

The test should send real key events, not calls to slots. So it activates the window, waits for it with `QTest::qWaitForWindowActive`, and clicks the key on the focus widget. That is why QTest gets included. It has to pin four things down. Return with Option3 focused opens a visible fax window. Escape on the web window leaves `web::loaded()` null after `settle()`. Return with btnCancel focused closes the order window without opening web. The fax window from the earlier step stays loaded. Window activation can be unreliable on some platforms, so that wait is asserted.